On the printed worksheets, text that is too long for its place can run out of it. On the jumbled-sentence sheet, a line can spill past its row. On the type-the-answer sheet, a prompt or an answer that wraps to more lines than fit can run into the next row or across the column line. The answer's dashes can also cross into the space beside them. This makes the sheets look broken and hard to read. Each piece of text should stay inside its own row and column, whatever its length.

Today PrintJumbledSheet and PrintTypeSheet place text by hand. They set P().CurrentX and CurrentY and call Print for the item number and for each fitted line. In PrintTypeSheet they loop over the lines, adding one text height per line. Nothing limits where that text lands. fitted() tries to wrap into a given width and height, but the jumbled line is only shrunk down to a floor by ShrinkPrintToWidth, and wrapped prompts and answers can still come out taller than B. When they do, the block starts above the row (y goes below rowTop + (R - B) / 2) or runs past its bottom and prints over whatever lies beside or below it.

The shared pieces now exist elsewhere: PrintLinesIn prints a list of lines from a start point, clipped to a rectangle through a scoped PrintBox. CentredStart replaces the open-coded "top + (height - block) / 2" centring, probably so a block taller than the space is not pushed above it. The matching and dialogue sheets already use these. I would rather use them here too than add a local clip per sheet or another printLines helper, so that every sheet clips the same way.

For the jumbled sheet, I build one row rectangle, from PageLeftMargin to width W and the full row height R, and print both the number and the shrunk line into it at the same positions as now. For the type sheet, the left column is a rectangle at PageLeftMargin with width S over the whole row. The number and the prompt lines both print into it from the centred y. The answer column is its own rectangle from PageLeftMargin + S with width Rw, so dashes cannot leak back across the divider. The prompt's line height now comes from the helper's TextHeight("X") rather than TextHeight(prompt), which should be equivalent for one font.

One detail is cost. PrintedFromMeasuring turns each answer line into dashes, and an answer can wrap into many lines. Only the lines the column can show matter. So I cap the count at R divided by the height of "X", plus two as a margin for partial lines, and convert only those before handing them over. The centring still uses the full al.size(), so the position is unchanged for answers that fit.

A test should print a jumbled line at the floor size that is wider than W, and a type-sheet prompt and answer that wrap past B. It should then check that nothing is drawn outside each row's rectangle and that the answer dashes stay right of PageLeftMargin + S. It should also confirm that short items land at the same coordinates as before. The clip box should be restored after each row, which PrintBox's destructor should ensure.